Every General MIDI instrument loads its own copy of its SoundFont into its own synthesizer. A project with several instruments on the same file loads that file several times: memory use grows with each instrument, and adding one is slow. Instruments that play the same file should share a single loaded copy. They must still be able to render at the same time on different threads without corrupting each other. Reset must not block the thread that calls it, and a Reset made while an instrument is not live must still take effect.

Today CreateSynth builds settings and a synthesizer, then calls fluid_synth_sfload with the path. Each CGMInstrument therefore owns a private font, and nothing is shared between instruments. DeleteSynth simply deletes the synthesizer, which frees that font. Reset calls ResetSynth directly whenever the instrument is not live. Offline blocks, the live worker, SetLive and StopWorker all call into FluidSynth with no coordination between instruments, because none is needed when nothing is shared.

I will acquire the font through a shared object keyed by path, CSharedSoundFont::Acquire, before building anything else. I will then attach it to the synthesizer instead of loading it, and detach it before the synthesizer is deleted. Once several synthesizers use the same font data, their FluidSynth calls can touch shared state: presets, samples and their use counts, including the changes made when a synthesizer ends voices or is deleted. The font therefore carries a mutex, and every FluidSynth call on an instrument that uses it must hold that mutex. A small LockFont helper returns the lock, or an empty lock when there is no font, so the existing call sites stay simple.

The calls need the lock in these places. OnProcess holds it for the whole offline block. RenderAhead takes it per loop iteration rather than for the whole run, so that other instruments on the same font can render between steps. SetLive and StopWorker take it around ResetSynth. HandleMidiEvent takes it only when the previous block left events behind. Live blocks leave none, so the audio thread's live path still never touches the lock. DeleteSynth holds the lock while detaching and deleting, but it releases m_font only after the lock is gone. The mutex lives inside the font, and this instrument may be its last user.

Reset is the awkward case. The device thread may call it, and taking a lock that another instrument's worker holds would make it wait. Taking the lock and then calling ResetSynth directly is therefore out. Instead, Reset sets an m_resetPending flag. The next offline OnProcess runs ResetSynth under the lock it already holds. If the instrument goes live first, FlushOnWorker treats the pending flag like m_flushResets and does a system reset on the worker. ResetSynth and DeleteSynth clear the flag so a stale reset does not fire later. The live Reset path, RequestFlush(true), stays as it is.

The failure paths change as well. The font is now acquired before new_fluid_settings, so a settings failure must call DeleteSynth to release it. If loading fails, Acquire returns nothing and I log the existing load message. Attaching can fail separately, which AttachTo reports with a negative id, so that case gets its own message. DeleteSynth detaches only when m_soundFontId is non-negative, so an instrument that failed to attach does not try to detach. The header needs the new includes, a shared_ptr member, the flag, and a class comment explaining the locking rule.

Tests should check several behaviours. Two instruments on the same path should result in one load, and both should render correctly. Deleting one instrument should leave the other playing. A font should be released after its last user is deleted, and also on CreateSynth failure paths. A Reset while offline should take effect on the next block, and a Reset made just before going live should be applied at the worker's first flush. Running several workers plus offline rendering on one font under a thread sanitizer should show no races. Finally, live audio blocks should never contend for the lock.